A run cannot be recorded or played back. The desktop program should keep a recording of every run, including driver input, start and pause, station moves and controller choice, each stamped with the run's virtual time. It should also be able to replay a recording: start from the settings the recording began with, and take joystick input from the replay instead of the device. A replay must leave the user's own program settings unchanged when it closes.

Today RunWindow has no notion of time apart from what the timers hand it. The refresh reads the joystick straight from services_.joystick. ApplyProgramSettings copies the program-wide settings into the state, and FormCloseQuery writes them back with KeepProgramSettings whenever the run was built. So input has no timestamp, a replay has no way to supply its own joystick, and a replay started with different settings would overwrite the user's settings on close.

I will add SetTime, which the front end calls before each tick, refresh and input. It sets the mixer's time and the recorder's time together, so both stay in step. Record takes ownership of a RunRecorder and hands it to the input dispatcher as an observer. The recorder is also told about start, station moves, controller choice and close. For ChooseController, I validate kind before recording, so an out-of-range value never reaches the recording.

The joystick becomes a pointer that starts at the device, and UseJoystick swaps it for a replay's joystick. ApplyProgramSettings saves the starting settings in start_. ReplayFrom overwrites start_ and the affected state, and clears keepSettings_ so the close leaves the program's settings alone. I prefer this to restoring the settings afterwards because nothing ever gets written.

A test should check three things. Replaying a recording gives the same input at the same virtual times. The settings after a replay closes match the settings before it. An invalid controller kind records nothing.